Sorting a grid while it is grouped is slow: it grows roughly with the square of the group size. Also, if rows are moved, inserted or removed after a sort, unsorting restores a wrong order. Sorting grouped grids should be fast, and unsorting should never misplace rows.

Each exchange in SortSwapRows asks RefusesGroupedRowMove for two group depths. GroupDepthAfter finds each depth by walking upward from the row until it meets a summary or node row. In a large group, every exchange therefore walks back to the header, which is quadratic. My plan is to compute every place's depth in one downward pass and keep the results in FSortDepths, stamped with FStructureStamp. GroupDepthAfter reads the cache only while FUseSortDepths is set, so other callers keep the walk. One catch: the exchange itself goes through StructureChanging, which bumps the stamp. A sort's exchange moves no header or summary row, so after it I re-stamp the cache, but only if the cache was valid beforehand.

The second problem is that FSortRowXRef outlives any row change that is not the sort's own. StructureChanging should clear it unless FSortExchanging is set. That flag covers the sort's exchanges and the scratch rows past the last row. Hide and unhide may exchange stored rows past RowCount, so they need a store-level exchange. Tests should check three things: grouped sorts give the same result as before, QUnSort still restores order after a plain sort, and QUnSort does nothing after an unrelated row move.